When a restore puts a backed-up personal file back at a place it has judged empty, the player or the game may save a new file there in the meantime. Today the restore then overwrites that fresh save without noticing, and the player's work is lost. A file that appears at a place judged empty must never be replaced. It should be judged in turn, like any file found there: kept in place with the backup's copy set aside when the pack's notes exist, or kept aside as replaced when there are no notes. This must also hold when the backup sits on another file system.

Today `restore_file` checks `holds_already`, then judges the place. Without notes, it moves aside any non-folder found there. With notes, it asks `as_the_pack_left`, which only answers yes or no. If the answer is yes, it makes the parent folder and calls `put_back`. That does a plain `::rename` of the kept file onto the place, or `copy_file_atomic` when the rename fails with EXDEV. Both replace whatever is at the place. So "yes" covers two different cases: the pack's own file sits there, or the path is empty because the pack removed it or a folder above it. In the empty case, a save made between the judgement and the rename is silently overwritten.

The fix starts with that distinction. I'm turning the bool into a three-way `PackLeft`: Changed, Empty, or PacksFile. Only PacksFile may be replaced. For an empty place, the put-back has to be a rename that refuses an existing name. That is `renameat2` with RENAME_NOREPLACE. When it fails with EINVAL, because the file system lacks the flag, I fall back to link(2) and then unlink the old name, since link never replaces anything. If links are refused too, the last resort is an lstat just before a plain rename. That leaves a small window, but it is the best such a file system allows. If unlinking the source fails after a good link, the leftover name is still in the backup and goes away with it.

The alternative the code suggests is simply re-checking with lstat before the existing rename. I'm rejecting it as the main path because it only shrinks the window; the no-replace rename closes it. For the cross-file-system case, copying straight onto the place would also replace a save. Instead I copy to a temporary name beside the place and move that in with the same no-replace rename, unlinking the temporary if the move fails. When the place held the pack's file, replacing it is wanted, so the plain rename and the direct copy stay.

`put_back` will return whether the file went in. False means someone took the place, and the kept file is still in the backup. `restore_file` then loops and judges the place again. A save at a noted place now counts as Changed, so it stays and the backup's copy goes to the older-backup folder. Without notes, the save is moved aside as replaced and the copy goes back. In the no-notes case, a folder at the place sets `over`, so the rename fails with an error rather than anything being moved aside. Failures now go through `file_failure` with the relative name, which matches the other exits of `restore_file`.

Tests need a hook at the exact moment. I'll call `checkpoint("put-back")` after the parent folder is made and before the put, which makes `checkpoint` used, so its `[[maybe_unused]]` goes. I'll also add a `set_rename_flags_refused` seam next to `set_links_refused`, so the link fallback can be driven on any file system, and declare it in the header. The header's comment on the restore should also state the new guarantee.

The test should hold at "put-back" once and save with O_EXCL there, recreating the folder if it went. It should then check that the save survives and the old copy sits in the kept-aside folder, and that the backup is gone. It needs to cover a removed folder, a removed top-level file, the copy from another file system, the missing flag, and a backup without notes, where the outcome reverses. A sync-level test should show the same result end to end when the pack removes the player's folder.